The "column contains the typed text" LIKE condition and the "没有查询到客户，是否重新查询？" question both sit inside searchContaining, so other search windows cannot reuse them without copying the text. I want both available on their own, with the same wording and the same wildcard behaviour, so that every search matches and asks the same way.

Right now searchContaining builds its filter inline as the column plus " like '%' || ? || '%'", binding the trimmed typed text as the value. When nothing is found it calls dialogs.askYesNo with the customer-search question and the title "客户查询", and maps the answer to SearchAgain or GiveUp. The comment already says the product windows use the customer search's wording. Any other window that wants the same behaviour has to repeat the literal, and the copies can drift apart.

I'll pull each piece into its own free function outside the anonymous namespace and declare both in the header: containsCondition(column) returns the condition string, and askSearchAgain(parent, dialogs) returns the yes/no answer. searchContaining then calls them, and its behaviour stays the same. The header comment should say that "%" and "_" in the typed text still act as wildcards, because the text is bound but not escaped. I'm not changing that here. Other callers are probably meant to adopt these functions, and they still need a look. A test should check that containsCondition("x") gives exactly "x like '%' || ? || '%'". It should also check that a search with no match returns SearchAgain on yes and GiveUp on no.